When the batch stops on the first failure and several files convert in parallel, a file can still start just as another file fails. The failure's check then misses it and the batch keeps going or ends wrongly. A failed file should stop new files from starting, and the batch should stop at once when nothing else is converting.

Right now CPipeline::Fail does the failure rule inline. It sets m_bFileFailed, then reads m_nFilesConverting, and if that count is at most one it clears m_bRunning. The driver raises the count around each file on its own. Nothing orders those two steps against each other. A driver can check that the batch is running, a pipeline can fail and read a count of one, and then the driver bumps the count and starts a file after the batch was meant to end. Making each piece atomic does not fix this, because the check-then-increment and the set-then-read have to be one decision each.

So I put both behind one m_failureRuleMutex on CBatchState. BeginConvertingFile refuses to count a file if the batch is not running or a file has failed, and otherwise increments the count. StopAfterFailure sets the failed flag and reads the count under the same lock. Fail calls StopAfterFailure only when m_bKeepGoing is off. The driver must now claim files through BeginConvertingFile and release them through EndConvertingFile. Cancel is handled the same way: it must not be undone by a later BeginRunning.

A test should race a failing file against a starting one with several jobs. It should check that the starting file is either counted before the failure's verdict or never starts.